A sender or recipient that is typed malformed is accepted today, and then goes into the SMTP envelope as a different mailbox or as none. Examples are "Tecnico <tecnico@example.com" with no closing bracket, or a quoted name cut by a line break. Such fields should be refused before connecting, with a message that shows the address as parsed.

Today SenderProblem and RecipientsProblem only report what the parser throws as EIdEmailParseError, plus line breaks or NUL in the sender. The lenient TIdEMailAddressItem parse does not throw on an unclosed "<". It keeps what it has collected, and the last domain label is dropped: "<a@example.test" becomes "a@example.". A quoted name split across lines leaves an item with a name and no address. Both pass the check and reach MAIL FROM or RCPT TO. I don't rewrite the parser. I detect the two shapes in its output: an address that ends in "." for both fields, and an empty address for recipient items. A real address ending in a dot is not valid anyway, so flagging it costs nothing.

The message shows item.Text(), not the raw input, so the user sees what the parse made of it. The test in the FieldsThatCannotBeSentAreRefusedBeforeConnecting cases has to pin this exact text for three inputs. The first is the unclosed sender. The second is the split quoted name in Destinatari, giving "Rossi <>". The third is a bad second line in the CC field after a good first line, which shows that every item is checked and not just the first.